The configuration tool's interface is hard-wired to Chinese. The read-all/write-all progress bar in the dialog's button row has Chinese tooltips, a Chinese accessible name and a Chinese "失败" format, and none of them can be translated. Users who want another interface language get a mix of translated and untranslated text. Every user-visible string in that progress bar should follow the chosen interface language.

CreateStatusBar and SetRunProgress build the progress bar's texts with QStringLiteral. The affected strings are the accessible name, the width probe "失败 97/97", the failed format "失败 %v/%m", and the tooltips for unfinished and finished runs. Qt's translation system never sees literals, so they stay Chinese whatever translator is installed. The same conversion is happening across the dialog, the frame log and the about box, so these strings should be wrapped in tr() as well, putting them in CConfigDlg's context next to the other dialog texts.

The object name "run progress" stays a literal because it is an identifier, not display text. The bare "%v/%m" format stays a literal too, since it holds only placeholders. The width probe needs care: it has to go through tr() with the same wording as the failed format, so the fixed width fits the translated "failed" text and not the Chinese one. Translators should keep the two consistent. If a translation of that word is much longer, the width still follows it because it is measured at creation. A test should pin down that, with a translator loaded, the failed format, both tooltips and the accessible name come out translated, and that the progress bar's width fits the translated failed text.